Every test, benchmark and fuzz harness that needs an IClientEvents sink spells out empty overrides for all of its methods. This is copied boilerplate, and any change to the interface breaks each copy. There should be one shared do-nothing base that test code derives from, overriding only the callbacks it cares about.

In this test file, NullEvents implements IClientEvents directly. It has empty bodies for ClearMaps, BuildMaps, ShowStatusText, SetCounterValue, SetSpeakerCall, the four SetObject* methods and AddLogEntry, just so it can count calls to SetCounterLayout, SetClockLayout and SetSpeakerLayout. Other harnesses repeat the same list: a benchmark's NullEvents, a fuzz target's TSink, and a timing test's TCounter. I want a single TNullClientEvents in support/null_client_events.h that gives every method an empty override.

Here NullEvents derives from it, keeps its three counting overrides and the layouts field, and gets a short comment saying what it counts. I use a base class and not a macro or a full template, because subclasses still need to override a few methods selectively, so those methods must stay virtual and non-final in the base. The other files change the same way. The benchmark can simply alias the base. The fuzz sink and TCounter keep only the overrides that carry checks or model updates. They also swap their serverlink/client_events.h include for the new header, which probably has to provide the interface itself. The existing layout-count assertions should still pass with nothing changed in them.